Callers sometimes want to queue a task code on the device worker only if that code is not already pending. Today the only option is an unconditional post, so repeated triggers pile up duplicate work. Callers also need to be told whether their post was actually queued.

Today PostTask hands the code to queue_.Post with no check. A caller that fires on every event, such as a rescan request, ends up with the same code queued several times and runs the same work back to back. I want a variant that skips the append when that code is already queued, and that returns whether it posted. The check and the append have to be atomic with respect to the worker step. Otherwise the step could take the front item between the lookup and the post, and the answer would go stale. The step takes the front under idle_mutex_, so I take that same lock here rather than adding a separate one inside the queue.

I pass in_task_ to queue_.Contains. Probably that lets it treat the task currently running as matching, or deliberately not, so I need to confirm the semantics of Contains against what "waiting" should mean. I also have to check that queue_.Post does not itself try to take idle_mutex_, or it would deadlock. The test bench is gaining a SessionCustomizer parameter, which probably lets tests wire this in. Tests should pin down three things. Posting a code twice while it is still queued yields true and then false. Posting the same code again after the worker has taken it is accepted or refused exactly as Contains with in_task_ defines. Different codes never block each other.